The tests for form scaling are split over three slots, and each size choice is checked only in part. The "3" choice has its fonts and geometry checked. The "2" choice, for dialogs and for the main window, has only the list font checked. The odd choice has only the label font and the window size checked. Centring is checked only at normal size. A fault in any unchecked pairing would go unnoticed. Every size choice should be checked the same way: the font of each kind of widget, the window size, the list's minimum size, and that the window is centred on its screen.

Today three slots exercise ScaleForm. The first applies factor 1.5 with choice "3" and checks the edit, list, label and check fonts, the edit's height, the dialog size and the list's minimum size. It then checks only the list font for choice "2" in its Dialog and MainWindow forms. The second covers choice "1" at factor 1.0 and the odd choice "7" at 1.3, checking only some widgets. The third checks centring once, at normal size. Each expectation exists for some cases and is missing for others, so coverage depends on which slot happened to be written first.

The fix is one table-driven loop that runs the same checks on every case. Each row holds the factor, the choice, the ScaleKind, and the expected point sizes for the edit, the list, and everything else. The label and the check box share one size. The rows are "1" Dialog, "3" Dialog, "2" Dialog, "2" MainWindow and "7" Dialog. Every row checks the dialog size as 400 by 300 scaled by the factor and rounded, and the list's minimum size as 200 by 100 scaled the same way. It also checks the dialog's position against the centre of its screen's geometry. This replaces the literal 600 by 450 and 520 by 390, so the geometry rule is stated once instead of repeated as numbers.

I could keep three slots and add the missing assertions to each, which is what the existing layout invites. That would copy the same seven comparisons into every case, and the next size choice would again be added with only the checks someone remembers. The loop makes a missing check impossible.

The odd choice needs care. The old test captured the label's size before scaling and compared only the label. In the table I read an untouched Window's label size once and expect it for the edit, the list and the others alike. That holds only if Window starts all these widgets at the same point size, which I need to confirm in its construction. Otherwise the row needs separate captured values. The edit's height check depends on twips converted by logicalDpiY and only makes sense for the "3" choice. I keep it as a separate check on one extra window after the loop rather than giving every row a height column.

The centring check calls screen() and then geometry(), so the file should include QScreen directly rather than rely on a transitive include. Other test files are dropping their own Qt includes in favour of a shared support header, so I should not assume this file gets QScreen that way.

The assertions should pin these values down. Choice "1" gives the edit and list 10 and the others 8. Choice "3" gives 18, 18 and 16. Choice "2" for a dialog gives the edit 12, the list 14 and the others 10. Choice "2" for the main window gives 12, 12 and 10. The odd choice leaves all fonts unchanged while the geometry still scales by 1.3. Every case must centre the window.